The contour analysis window's report writes its measurement protocol from the measurement tree's display, not from the measurements themselves. A drawing fitted to the contour should also follow levelling, both when it is applied and when it is reset. The protocol should keep the tree's order.

The class comment on ContourAnalisisWidget says the report writes the protocol from the measurement tree. That makes the tree's shown text the source of the protocol, when the tree should only display measurements. I am moving the report to read the measurement objects directly and walk them in the tree's order, so the protocol order stays what the user sees. I am not keeping the tree as the data source, because what it shows can differ from the stored values. The comment has to say this plainly.

The comment also covers levelling. The window keeps the composed turn, redraws levelled copies, and the reset draws them unlevelled. A fitted drawing should turn the same way on levelling and turn back on reset, so the comment gains that sentence. The code changes live in the implementation and probably in the fitting code, which still need a look. Tests should check three things: protocol order matches the tree order, protocol values come from the measurements, and levelling then resetting returns a fitted drawing to its original position.